When an ad's page plays video, the video is drawn in a layer beneath the web page. If the page background is opaque, for example white for a page that has the screen to itself, it covers the video. The video should show through while it is visible. The page should still show its set background when there is no video or the video is hidden, and reading the background should return what was set.

Today setPageBackgroundColor passes the colour straight to the web engine, and pageBackgroundColor reads it back from the engine, or returns clear when there is no webView_. The video player's view is inserted at subview index 0 in playerDidCreateAVPlayer, which puts it under the web view. So an opaque page background, such as the white a full-screen page gets, hides the video entirely. The engine's colour cannot be both the page's wanted background and clear over video, so the view has to keep the wanted colour itself. I store it in a member that defaults to clear and have pageBackgroundColor return that member. Because the getter no longer reads the engine, the value also survives when webView_ is null, and saveState, which records the page background, probably gets the wanted value instead of a temporary clear.

The engine colour then comes from one place. It is clear when videoPlayerLayer_ exists and is not hidden, and the stored colour otherwise. I call this from the setter, after the player view is created, and from hideVideo and showVideo. Without the calls in hideVideo and showVideo the page would stay clear or stay opaque wrongly. Tests should check that a white page becomes clear once video is created or shown, goes back to white when the video is hidden, and that pageBackgroundColor keeps reporting white throughout.